When a preference file fails to load, callers have no ready explanation to show the operator. Today they get a structured failure record to turn into words themselves, and a bare "not found" on a relative path does not say which folder was searched. Whoever loads a preference file should get a single readable message that names the file and says what is wrong with it.

Right now XmlPreferencesFileParser::parse(QIODevice&) records why it failed in an m_failure member of type PreferenceLoadFailure. That record holds a kind (Unreadable or NotWellFormed), a reason, and a line and column, and callers read it back through failure(). XmlPreferences::load keeps its own optional m_loadFailure, exposed through loadFailure(). Some of the wording is hard-coded in these files: "the file is empty", the wrongly-encoded string, the entity-expansion text, and the folder reason. Every caller that wants to explain the failure must then build its own sentence. That wording ends up spread around the code, and it cannot include context the loader already has, such as the resolved working-folder path.

I'll have parse take a QString *error and fill it from the shared Messages helpers: the device's errorString for a read error, or the reader's message with its line and column for a document that is not well-formed. Stored state needs clearing on every parse so that a failure from an earlier parse is not read later, which is why parse resets m_failure at its start. An out-parameter returns the reason with the result and needs no such reset. XmlPreferences gets loadFile(path, &error) to match, and load becomes a thin wrapper that ignores the error but keeps the acceptFailure behaviour. Anything that still uses failure() or loadFailure() probably needs a look, and PreferenceLoadFailure may become unused. Tests should cover each failure path: an empty file, bad encoding, refused expansion, a read error, a folder, a missing relative path that should show the cleaned absolute path, and a missing absolute path. They should also check that entries read before the failure are kept.